The demo program still opens a window holding a single picture button. It cannot show the toolkit's other controls, and it cannot show any state other than normal. That leaves the on-screen check covering one control in one state.

The demo should instead show every control the toolkit builds from the resources, laid out as the test suite's demo window is. On a display, pressing Tab should step to the next look (normal, highlighted, pressed and so on) and print "look L" once that look is on screen. Escape should still close the window. The headless mode should take an optional LOOK argument so that each look can be saved and compared against a screenshot. The menu button should open the pop-up menu under itself.

Right now the local DemoWindow derives from CKLT_RecordingWindow and builds everything in OnCreate. It loads "UIResources>Buttons>Demo_Button>Normal" into its own m_picture layer using an m_block buffer, adds one "Demo_Button" control, and sets that control's rect by hand. OnRedraw arms timer 1 on the first redraw, and OnTimer prints the "ready window … button … outside …" line using button->rect. Only one control is ever exercised, and the headless PNG can only capture the normal picture. A scripted X-versus-headless comparison therefore proves very little about the rest of the toolkit.

The test side is also moving away from its hand-made Composer of layers toward a shared demo window. That window builds every control from the builder's file and can show them all in a chosen look. Rather than grow this program's one-button composition into a second copy of that layout, I'll derive from the shared CKLT_DemoWindow. My subclass keeps only what is specific to the program: the outside point, the ready line, the pop-up menu, Escape and Tab. The base class's OnCreate adds the controls and records any that refuse to be added in refused. I print each refused name to stderr and fail creation if any were refused or if there is no button. Failing loudly stops the visual comparison from quietly checking a partial window. The ready line now takes its centre from button->GetRenderRect(), since I no longer own the button's rect.

Announcing readiness needs rethinking. With many controls, redraws will probably arrive piecemeal, so the first OnRedraw is a weaker signal than the platform's first klpWindowDraw. I'll hook that in OnPlatformEvent after the recording base has handled the event, counting with m_drawn. Both the ready line and the later "look L" line go through one helper. It stores the text and arms the 20 ms timer 1, and OnTimer forces a redraw and prints either the stored text or, when it is empty, the ready line. A test script can then wait for "look L" before taking a screenshot, just as it waits for "ready".

Tab advances m_look modulo kLooks, calls ShowLook, and announces the look. In the headless path, RunWindow gains a look parameter and calls ShowLook before pumping and saving. The display path passes 0. In main, argc 5 is accepted for --headless and the argument is reduced modulo kLooks. A non-numeric argument becomes 0 through atoi. A negative number would give a negative remainder before the cast to u8, so that case still needs a look if callers might pass one. The usage text and the header comment should describe the optional LOOK and the Tab behaviour.

The menu control "Demo_Menu" reaches OnCtrlMessage. I forward the message to the base class first so it is still recorded, then on klMsgClick I open OnContextMenu at the control's bottom-left corner. That reuses the existing pop-up and its "menu N" logging instead of adding another menu path. The includes change to match: CKLF_App.h and ui/UITestWindow.h give way to ui/DemoWindow.h. CKLF_App is presumably still reachable through the new header, but that should be confirmed when building.

For testing, the compare script should save a headless PNG for every look from 0 to kLooks−1. It should press Tab on the display the same number of times, waiting for each "look L" line, and require --compare to match every pixel inside the shape. It should also check that clicking the menu button logs a "menu" line, that the outside point still receives no press, and that a refused control makes the program exit with a failure.